The results window still carries a second way to build it: with its own privately owned application, plus pass-throughs to the vote core, listener, web server and settings (RecordVote, Votes, Listener, Web, Config). The benches lean on that convenience. It keeps two construction paths alive in the window, and benches built on it don't start the program the way the real entry does. The window should take only the program's application. Benches should set up the server and window as the real program does, and cast votes into the core directly.

Right now this window bench builds TVoxtalSeverForm through its convenience constructor. That constructor creates its own VoteServer and takes a lambda that points DirForConfig at a temporary folder. The bench then casts votes with form.RecordVote and reads the final counts through form.Votes().Snapshot(). Both are thin forwards to the core that the window exposes only for convenience. The header also keeps ownedServer_, declared first because server_ is bound to it, and a private delegating constructor that takes either an owned server or a given one. I want all of that gone, so the window has the single constructor that takes a VoteServer& the program owns.

The benches still need one easy way to get a server plus window pointed at a private folder. Rather than each bench wiring up a VoteServer and a form by hand, I'll use one test helper, voxtal::test::ServerProgram(folder). It holds the server and the form, in that order, the same way the program entry does. The form must not outlive the server. The worker lambda then calls program.server->Core().RecordVote, and the final snapshot comes from program.server->Votes(). The window itself is still reached as *program.form, so show(), the label lookups and the ResultsShown signal behave as they did. The comment at the top should say votes go "into the core", not through RecordVote.

The other benches change the same way: the class-screen bench, the log-window bench and the network server bench's STATS output, which now reads Config().MaxLogLines from the server. A check worth keeping is that after the load the labels still equal the core's totals exactly, now read from the server rather than the window.